When a script reads a report variable that nobody has set, only the plain identifier form produces an error that carries the variable's name. A caller can use that name to supply a value and run again. Reading the same variable by a text name, through the variable-lookup builtin or the `[]` member, gives an error without the name. All three ways of reading an unknown variable should report it the same way.

Today, in `Interpreter::Eval`, a plain identifier the host doesn't know throws a `ScriptError` built by hand. It has the line-prefixed message plus `e.name` as a second argument, so the caller learns which variable was missing. The builtin that looks a variable up by a text argument, and the `[]` member in the other file, both go through `RunFail`. That builds a `ScriptError` with only the message, so the name is lost and a caller that offers to fill in missing variables can't act on those paths. The message text itself already agrees apart from quoting style.

I'll add a `[[noreturn]] RunFailUnknownVariable(line, what, name)` next to `RunFail` and declare it in the shared header, since the `[]` member code in the other file needs it too. Then all three sites call it. Patching each `RunFail` call into an inline `throw` would repeat the prefix format in three places, and one helper keeps the wording in one spot. The messages stay as they are: angle brackets for identifiers, quotes for text names. Tests should check that the builtin and `[]` paths now carry the name, including names built at run time, and that the identifier path behaves as before. It is also worth a look at whether any other place that reads host variables still uses plain `RunFail`.